The wholesale and retail sales screens each assemble the bill to save by hand, each track the "unconfirmed" bill number of an uncertain save on their own, and each copy the saved number back afterwards. The two copies can drift apart: a fix made in one screen can be missed in the other, and a retry after an uncertain save depends on every screen getting that bookkeeping right. Saving a bill, and remembering an uncertain attempt, should be owned by the bill in progress so that both screens behave identically. Both forms also carry list helpers that only forward to shared functions; these should go.

Today `TfrmpfSell::BitBtn1Click` takes `Bill->saleBill()`, clears `billNo`, sets the wholesaler from `typedName(ComboBox2)`, takes the note from `Edit19`, and stamps the `ComboBox1` salesman on every sale line. It then calls `saveWholesaleBill` inside `qm::guarded`. If the save throws, it copies `bill.unconfirmedAs` back into the form's own `UnconfirmedBillNo`. On success it clears that field and writes the new number into `Bill->billNo` and `Bill->savedAs`. `TfrmSellMan::Action1Execute` repeats the same dance with `saveBill` and `pointsRate`. Both forms also clear `UnconfirmedBillNo` when a new bill starts. That is state about the bill kept outside the bill.

I will give `BillInProgress` its own `unconfirmedAs`, cleared in `startNew`, and pass it through `saleBill()`. In wholesale mode `saleBill()` will clear `billNo`, because the number is drawn inside the save's transaction. It will also type the wholesaler name and put `salesman` on every line. A new `save(Database&)` picks `saveWholesaleBill` or `saveBill` by mode. If the save throws, it copies `unconfirmedAs` back and rethrows, so `qm::guarded` still sees the failure. Only when the result reports the bill saved does it clear `unconfirmedAs` and set `billNo` and `savedAs`. Each form then becomes a guarded call plus the error message.

I considered a shared free helper that both forms call. But the state being tracked belongs to the bill, and `startNew` already resets `savedAs`, so the bill is the natural owner.

One point still needs a look. The wholesale path used to read the wholesaler, note and salesman straight from the widgets at save time. Now `Bill->wholesaler`, `Bill->note` and `Bill->salesman` must already be current when F5 is pressed, so I have to check that the form writes them as they are edited.

There is an edge case: a save that returns `saved == false` without throwing leaves `unconfirmedAs` untouched. That matches the old form code, which only reset it on success.

While I am here, the static `lineCount`, `lineTexts` and `selectedRow` wrappers on both forms only forward to `qm::`. I will call `qm::` directly and update the tests and the simulation driver that used the wrappers. The unused `frontDeskProgram()` getter can go as well.

The tests should pin down three things. A wholesale bill stores the typed wholesaler and the salesman on each line. After a save throws, the next attempt carries the unconfirmed number. After a successful save, `billNo` and `savedAs` equal the stored number, and a new bill starts with nothing pending.